When a report cannot be finished, the chosen output path can end up holding a half-written document, or briefly hold nothing at all while an existing file sits moved aside. Reports should build their document somewhere else and take the chosen path only once they are complete. That way the path always holds either the old file or the finished report. If the path is a link, the target it points to should be the file replaced. Errors should name the chosen path.

Today the header describes a report that saves straight under the chosen name and reopens it there. To undo a failure, an existing file is moved aside before the first save and put back afterwards, and a file that was not there before is deleted. In the window between those steps the path holds a partial document or is missing. If the process dies, the moved-aside file may never come back. Moving aside and restoring cannot close that gap, so I document a different course instead. The document is saved, opened and completed as a temporary file beside the path, so it stays on the same filesystem, and one rename at the end puts it in the path's place.

Edge cases are a link at the path, which should be followed so that its target is replaced rather than the link itself, and cleanup of the temporary file alongside the fragments on failure. The error text must still name the chosen path and not the temporary one. The replacement code probably raises CFileError kinds such as Replace, and the case-file saver's switch over those kinds probably needs to cover every kind as well; that still needs a look. Tests should pin down three things. After a failed report the path's bytes are unchanged, or the path is still absent if it was absent before. No temporary or fragment file is left behind. A linked path ends up with its target updated.